Data-aware editors can still start changing a record that may only be read, for example when the record is part of a booking held for writing elsewhere. When the database refuses to start an edit (a lock held by another workstation, a row changed or deleted meanwhile) and no handler is set, the error reaches the application as a program fault. The officer should instead get one plain Warning, and editors on held records should not offer editing at all.

Right now FieldLink::canModify's first check refuses only when there is no field or the dataset is readOnly. It ignores a dataset held view-only and the case where the booking's table carries a write hold. DBCheckBox::clickTakesEdit does test viewOnly, but it misses the booking hold too. I want one predicate, changeHeld, that covers both cases: a viewOnly dataset, or a write hold found on the UPDATE target of its updating table. canModify and the check box should both use it, so neither duplicates the test. In edit(), when onEditFailed is unset, I plan to stop rethrowing every exception. A DbError is news for the officer, so it goes to refusalBox(exceptionText(e)) once. Any other exception is still rethrown, since that is a real fault. When a handler is set, it keeps full control. The header comments need updating to match.

Tests should pin down three things. A record deleted on another workstation is reported in exactly one box, nothing is stored, and no audit row is written. After that, editors stop offering changes and Add is disabled.